Copying marked data files out to the other folder is slow when there are many files, probably because each file gets its own flush to disk. If the copy is cut short, a target can also end up half-written. I want copy-out to stay reliable but faster. Each copied file should be either complete in the other folder or not there at all. Permissions and modification times must still be kept. A folder or link sitting where a copy should go must still be refused and reported with the usual "A(z) … NEM másolható !!!" error. No stray temporary files should be left behind.

In `runTransfer`, the `CopyOut` case builds the target as `request.otherFolder` plus the file name with its new extension, then calls `copyOver(file, target, true, ui)` for each file one at a time. `copyOver` first tries `files::copyFileKeepTime` and handles the failure itself. A success adds the target to `result.written`, and the loop then counts `done` or `failed`. The closing information message depends on `failed` being zero after the loop. I still need to confirm how `copyFileKeepTime` writes, but the cost profile suggests it flushes each file. That makes a large batch pay one disk sync per file. Writing straight onto the target also leaves no point where the old content is kept until the new content is whole.

My plan is to write each copy to a temporary file in the destination folder, named with `mkstemp`, and then do one `syncfs` for the whole batch. After that, each temporary is renamed over its target and the folder itself gets one `fsync`. Keeping the temporaries in the destination folder means the rename stays on one filesystem and replaces the target in one step. I prefer this to an `fsync` per temporary, which would bring back the per-file cost. I also prefer it to a plain `std::filesystem` copy, which gives neither the temporary name nor the batching. The bytes come from `files::readFile`. Mode bits are copied with `fchmod`, masked to 0777, and times with `futimens` from the source's `stat`, so the copy looks the same as before.

The one-file path has to stay for anything that is not a plain file. A small `lstat` check takes the batch route only when the target is missing or is a regular file. A folder, a link or a device in the way goes to `copyOver` as today, which keeps its existing refusal and reporting. If writing the temporary fails for any reason, it is unlinked and the file also falls back to `copyOver`, so a failed batch write costs nothing extra.

Failures at commit time need care. If the folder cannot be opened or `syncfs` fails, I treat every pending copy as failed rather than renaming unsynced data. The same applies to any single rename that fails. Those temporaries are unlinked. For each such failure, `runTransfer` reports the same "A(z) … NEM másolható !!!" text, removes the target from `result.written`, and moves the count from `done` to `failed`. Commit has to run before `endProgress` and before the success message, so that message reflects the real outcome. Copies already added before a cancellation are still committed after the loop, because they were counted as done. A destructor that unlinks anything still pending covers an early exit by exception.

Beyond the new class, the file needs the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) plus `<cstdlib>` and `<utility>`. `errno` is read after `lstat`, and `std::erase` on `result.written` needs C++20, which I should check the build allows. The batch is created per run with `request.otherFolder`, which is the only folder `CopyOut` writes to.

The test should save two files and backdate `a.dat` by hours. It should put an older `a.dat` in the other folder and a directory named `b.dat` there. After the run, it checks that `done` is 1 and that `written` holds only the other `a.dat`. It also checks that the content matches the source, that the backdated time survived, and that the `b.dat` directory is untouched. The error list should hold exactly the "NEM másolható" text for the source `b.dat`, and there should be no information message. Finally, counting exactly two entries in the other folder shows that no temporary file was left behind.